When the operator picks a configuration file as the GPS location table by mistake, the server may build an image from it and send the unit what amounts to an empty table. An empty table file is also accepted and would wipe the unit's stored locations. Such files should be refused with a clear error instead. Refusals for table files should also name the table row, counted from 0, along with the file line. Then the operator, at server start or when a unit asks, can find the bad cell quickly. Configuration file errors keep their current wording.

Today `buildServerGpsImage` reads each record's ID with `values.next` and takes any text. It then hands latitude and longitude to `runSteps` as two `Conversion::Coordinate` steps. Nothing checks that a cell looks like a number. A configuration file starts with lines like "V7.1", "1", "0123". Going by the comment I am writing, the conversion treats texts without a "." as empty entries, so such a file probably parses as a few empty rows and is sent as a blank table. The loop also never checks that it read anything, so an empty file yields the all-fill image and is reported as Built. Problems are worded "Error : kind path line N: what", which locates the file line but not the table row.

I want a cell-level check before conversion. A small `isTableNumber` regular expression accepts optional spaces or tabs, an optional sign, and digits with an optional dot, or a dot followed by digits. `nextTableCell` reads a cell through `values.next`, so end-of-file problems keep their wording. It accepts the cell if it is such a number, or if it is blank and blanks are allowed. Otherwise it reports `what "text" is not a number`. The ID is never allowed blank. A blank coordinate is allowed, because the grid's editor stores empty entries that way. I cannot put this check inside `runSteps`, since that path is shared with configuration building and reads cells itself. So the GPS loop calls `apply` per cell directly and prefixes its complaint with the setting name, giving messages such as `latitude "-12.5" does not give three bytes 0 to 255`.

For the row, `FileValues` gets an `m_row` that defaults to -1 and a `setRow`. `problem` adds ", row N" only when the row is non-negative, so configuration messages stay unchanged. The loop sets the row to the 0-based location index before reading the ID. The location counter moves out of the `for` header so I can test it afterwards. If it is still 0, I return Invalid with "Error : kind path holds no locations". That message has no line, because there is no offending line. The existing more-than-`gpsLocations` check stays right after the ID is read.

Edge cases: a negative latitude passes the number test and is refused by `apply`, as before. A word in a coordinate is now refused as not a number. A record missing its longitude still fails in `values.next` with "the file ends, longitude missing", now carrying the row. The image argument is set to the all-fill image on refusal because `invalid` handles it, and `built` is only copied on success. Callers that print the problem at server start or answer a unit request pick up the new text without changes, though that is worth confirming.

Tests should compare the whole problem string rather than a prefix. That covers 121 locations built; 122 refused at "line 122, row 121"; a negative latitude and a word at "line 5, row 4"; a missing longitude at "line 7, row 5"; and an empty file reporting "holds no locations". A test should feed a valid configuration file to the GPS builder and expect ", row 0: ID \"". Server tests should expect the startup warning and the refusal sent for a GPSLOC request, with nothing sent to the unit.